The support-bundle writer and the running-station check both take the whole `Station` object, when all they need is the settings or directory, the printer and the message sink. The goal is to narrow them to just those parts. Then the window can work from the pieces it holds, and these entry points no longer depend on the full station.

Today `writeSupportBundleOf` takes an optional `Station *running`. When it is set, the function runs `StationCheck` on `*running->printer` with the lock marked as held, and runs the reconciliation from `running->settings`. When it is null, it falls back to `checkStation` and `reconcileStationAt` on the directory. `checkRunningStation(Station &)` likewise only reads `settings.RutaAplicacion`, `*printer` and `messages`. The window is moving to a `WindowParts` holder that exposes these pieces directly, so a `Station` is in the way. I'll split the bundle writer into two overloads. The directory one is for a station that doesn't start. The running one takes `Settings` and a `FiscalPrinter&` and uses `RutaAplicacion` as the directory. A shared helper in an anonymous namespace does the version line, the archive write and the message.

`checkRunningStation` gets a directory, a printer and `OperatorMessages`. The forward declarations of `Station` become `FiscalPrinter` and `OperatorMessages`, and the `Station.h` include can go. Callers in the window still need updating. A test should pin down that the running overload marks the lock as held and writes to the directory taken from the settings, and that the directory overload's output is unchanged.